A client that stalls while holding the ledger lock can have the lock taken over by another client. When the stalled client wakes, it still overwrites a record in the ledger file it opened earlier. Records must only be written while this client really still holds the lock, so nothing written by the new holder gets overwritten.

WriteRecord checks that n is in range, and that it is no greater than RecordCount + 1 and no greater than LedgerFiles::MaxRecords. It then sets the record end and calls writeRecordAt on state.ledger.file. That file was opened under the ledger lock, but nothing checks the lock again at the moment of writing. If this process was stopped long enough for another client to treat its lock as stale and take it over, the open file may no longer be the ledger the new holder is working on. The write would then land on that client's data. I want a check right before the byte write, the latest point at which it can be made, instead of trusting the check at open time.

The same lease check goes at the other write points as well: appends, the change log, and file replacement commits. So I call ConfirmLeasesBefore("record", LedgerPath(state.setup)) and return its IoResult unchanged when it fails. RecordCount is then left as it was. I probably need to check how callers report that failure, which other code seems to mark with ENOLCK. A test should set up a lease that was taken over and confirm that the ledger bytes stay the same and RecordCount does not advance.